Saving a long-running session can fail because the session's causal history grows past what a save slot can hold. A save should still succeed by dropping the oldest history until it fits, and the player should be told how much was left out.

The persistence card builder gets its inputs through PersistenceCardInputs: the environment, the localiser and an optional diagnostics stream. Nothing in those inputs tells the card how large a slot may be. The save path is being reworked so that save_session takes a slot size in its request, trims the oldest archived history to fit, and returns a SaveResult that carries history_left_out. So the card side needs to know the same limit and pass it on. It should default to persistence::kSlotFileLimitBytes, which means I include the save_slots header here. I make it a field with a default, not a hard-coded constant, so callers keep working unchanged and tests can set a tiny limit to force trimming.

Still to check: where persistence_card calls save_session, it has to forward slot_bytes and read the result's outcome field, since the call now returns a SaveResult. It probably also wants to mention the number of records left out on the card, which needs a localised string. A test should set a small slot_bytes and pin down two things: the save succeeds, and the card reports a nonzero number of left-out records. A second case should show that a session which still does not fit even with no history left still fails as before.